When the pointer slides straight from one canvas button to a touching one, as in a grid, the first button keeps showing its hover texture. A preview can also outlive its element after that element is removed, and then reappear over whatever takes its place. Hover effects should follow the element actually under the pointer.

Today hoverTexture only sets hoverPictureShown, with no record of which button it concerns. The hover texture ends only when the pointer leaves every element. Touching buttons share an edge, so no empty surface lies between them, and moving from one to the next never ends the first one's texture. The preview has the same gap. HoverState records only previewShown and not whose text it shows. Removing that element therefore leaves the flag up, and the next move finds the preview over the new occupant. I record the owner of each effect instead: hoverPictureComponent and previewElement. A new enterElement, called from overlayMoved and textMoved before the usual hover handling, restores the pictures when the pointer is now over a different element. Its lookup is a comparison by ElementRef, so a text element also counts as different.

forgetComponent and forgetText have to keep these owners right too. If the removed element is the owner, the effect goes; hidePreview clears the flag and hides the window. If the owner comes later in the list, its index drops by one, just as the holders' indices and drag.textId already do. Tests should cover the pointer moving across to a touching button on the right, and check that the first button's texture and preview go. They should also check that removing the previewed element hides the preview.